Downloading an update installer keeps the whole file in memory, lets that buffer grow and move as data arrives, and then runs SHA-256 over it in a second full pass once the transfer ends. For a large installer this means extra copying and extra time after the download. The installer should be held only once, in a buffer sized for it from the start, with its digest computed while the transfer runs. The size and hash checks, and their failure messages, must stay exactly as they are.

Today `download_installer` takes the whole `Updater`, sets the request timeout from `updater.timings.download_timeout`, and calls `read_body` with a limit of `release.size + 1`. It then checks the length and calls `sha256_hex` on the finished string. Nothing reserves the string, so the body may be reallocated and copied several times as it grows, and hashing only starts after the last byte lands. I want `read_body` to reserve the expected size and hand each piece to a callback as a view into its own buffer, in arrival order, so a `Sha256` can be updated during the download and `finish_hex` replaces the second pass. A separate copy for hashing would defeat the aim, so the callback gets views into the body itself.

The callback needs care at the edges. Bytes that arrive along with the headers are already in the body before `read_body` runs, so they have to be passed on first, clipped to `max_bytes`. In the write callback, only the bytes actually kept under the limit should be passed. I pass `held` (size + 1) as both the limit and the reservation, so a body one byte too long never forces a reallocation. The digest then covers that extra byte, but it is only compared once the length already matches, so the result is unaffected. The callback should be cleared after the read. The old single-argument `read_body` can forward with zero reserve and no callback.

The function only needs an `HttpClient` and the timeout, so I will pass those two instead of the whole `Updater`. That probably also makes it easier to test on its own. The call in `run_check` and the declaration in the header (with its includes for chrono and the HTTP client) change to match. A test should check that the pieces, joined, equal the returned body and are laid out contiguously in one buffer. It should cover a limit at, above and below the real body length.